When the activity window grows, its design grows to fill the whole central area. The main panel, though, is centred on the window rather than between the side toolbars, which can differ in width, so the grown panel runs up against or under a toolbar. Its bevel can even read as one of the toolbar's buttons. The grown design should stay clear of the toolbars. It should never be shown smaller than its own size because of this, and a window set not to grow should be unaffected.

Today, when the resizer grows, `ElasticResizer::fittingFactor` returns `fitting(now, area.room)`. It fits the design to the whole area. An area has no way to say that part of it must stay free of the grown design. I plan to give an area a reserve through `setReserve`. The reserve is a callback returning a `QSize`, asked at each rescale, because toolbar widths and visibility can change after setup. When growing, the factor becomes the fit of the area minus the reserve. It is floored at the smaller of 1 and the fit of the whole area. So the reserve can stop the design from growing, but it cannot push the design below its own size. An area already too small for the design is still fitted whole, exactly as before. The non-growing branch stays untouched.

An area the resizer does not know changes nothing. Setting a reserve while the resizer is enabled rescales straight away. `ActivityWindow` registers a reserve on its central widget. That reserve is the difference between the shown widths of the left and right toolbars, plus a gap on each side.

The test should fix four cases, all with 40 pixels reserved across:
- 840 by 700 grows to 2 rather than the 2.1 the full width allows.
- 420 by 300 stays at 1.
- 380 by 300 falls to the whole-area fit of 0.95.
- A resizer that does not grow stays at 1.